The C++ sources are wrapped at a narrower column than the project's formatter now uses, so statements that fit on one line at the wider limit are still split across several. Reformat the code to the current column limit so that it matches what the formatter produces and later reformatting does not show up as noise in reviews.

In the popup menu fill routine, two statements are wrapped only because of the older, narrower limit. One is the addAction call that appends a tab and the shortcut to the label when there is one. The other is the QObject::connect that binds triggered to a lambda capturing root and chosen. Under the wider limit each fits on one or two lines, so I rejoin them and keep the behaviour identical. The lambda still captures the root handle, so the entry stays alive while the menu exists.

I am not hand-editing only this file. The same reflow runs across the codebase: createView, the Redo action, showGraph, the test backend overrides, the loop bodies in appendActions and the ternary in TxTexture::load. That keeps formatting consistent everywhere. There is no logic change to test. The check is that the project still builds and that running the formatter again changes nothing.